The desktop window tests each carry their own copies of the same helpers: a wait-until loop, an image-difference measure, keyboard and typing through xdotool, screenshots, and a "wait until the page has painted" loop. The add-and-connect flow is driven by fixed half-second sleeps, not by anything the window shows. On a loaded machine the form or the connect dialog may not be there yet, so keystrokes land in the wrong place and tests fail for no real reason. The test fixture should offer one shared way to drive a window and to wait on what it visibly shows, so that every test behaves the same and is reliable.

Today one test file keeps a Seat with its own Keys, Type, Focus, Shot and WaitPainted. WaitPainted compares md5 sums of consecutive shots and counts colours with identify, for up to 40 tries. Another file has a DesktopTest::Screenshot with a similar settle loop, capped at 20 tries. Both files define their own Eventually, with different poll steps (200ms and 100ms), and one has a Difference helper that always crops. AddAndConnect types the server form, sleeps 500ms, tabs to "Connect to", sleeps 500ms again, and then types the user. Nothing checks that the list or the dialog actually appeared, so a slow paint means the typing goes somewhere else.

I'll pull all of this into the fixture as a WindowDriver that holds the display, the window id and the output directory. It gets Keys, Type, Click (FocusTop clicks at 5,5) and Shot. The waiting goes through one private Poll. Each try imports to a name-try.png file. In settled mode a try only counts when its md5 sum equals the previous try's sum and the image has more than 16 colours. An optional ShotTest predicate must also accept the shot. When a shot passes, it is renamed to name.png and its path is returned. Otherwise Poll sleeps 500ms and tries again until the deadline, then returns nullopt. ShotWhen and SettledShot are thin wrappers over Poll. I keep ShotWhen free of the settle check on purpose: a focused text field has a blinking cursor and would never settle, and the dialog step lands in exactly that state.

The sleeps in the flow become waits on what the window shows. AddServerByKeyboard waits until the saved-servers strip, crop 800x90+0+510, differs from the fresh photograph by more than 1%, and it returns that photograph. ConnectByKeyboard waits until the whole page differs from the "added" shot by more than 30%, because the modal backdrop darkens everything, and only then types the user. Either step throws std::runtime_error when it times out, so a failure names the step instead of showing up as some later, confusing assertion. ImageDifference gets an optional crop so it covers both the whole-page and the strip comparison. ImageColours uses convert with an optional crop. Eventually moves into the header as a template.

Some tests will need to know whether a menu or popup opened. With no window manager, any other viewable top-level window larger than 20 by 20 counts, so PopupShown reads `xwininfo -root -children`. It takes only lines whose first non-blank text is a 0x id, skips its own window by comparing the parsed hex id with id_ (parsed as decimal), and queries each remaining window for its map state and size. Small or unmapped helper windows have to be ignored there. LocalStorageHolds looks for UTF-16LE bytes in WebKit's localstorage files under home/data, including the WAL files, and silently passes over directories it cannot read.

Several things around this have to change too. The header needs functional and thread. Both test files drop their local helpers and switch to the shared names. Seat builds a WindowDriver and replaces WaitPainted with SettledShot("painted", kPaintLimit), keeping that shot as the fresh baseline. kPaintLimit is a long 60s, because every wait ends as soon as its condition holds. The other file's Screenshot callers still need checking so they move onto SettledShot.

The tests themselves are the check. On a loaded machine the add-and-connect flow should pass or fail on the step that really failed, never because of a sleep that ran out. I also want to confirm that a missing paint throws with the desktop log included, and that the list-region threshold catches a newly added entry.